When more than half of a circle drive's bearings are reflections, the Andrews estimator lands far from the transmitter. Its robust scale comes from a median that is itself a reflection's residual, so the loss treats every reflection as a good bearing. Andrews should still find the fix in that case.

Today residualSigma, for the robust estimators, takes a scale from the median of the absolute residuals. It then runs one round that keeps the spread of residuals within three of that sigma, corrected by a truncated normal's variance. When reflections outnumber good bearings, the median residual belongs to a reflection. The three-sigma cut then admits nearly everything, and with a scale that wide Andrews' wave loss weighs all the bearings alike. I plan to fit the residuals instead as a mixture: the normal bearing error plus a share spread evenly round the circle, by EM from a start sigma. Each spot weighs one, and two degrees of freedom go to the position. Iterating the fit fixes what one truncation round cannot.

Edge cases in the fit: the reflected share is clamped between 0 and 0.9. The loop stops if the inlier weight falls to 3 or below. Sigma is floored at quantisedSigma. With the new scale, the comments on scaleEfficiency should now speak of the mixture, and inlierCut and truncatedVariance are no longer needed. I am also raising huberK and andrewsC to 1.5, for about 96 % efficiency. The new test runs a 24-bearing circle drive where most bearings are reflections and a few sit near the truth, at a point inside the circle. Andrews must land within 30 of it.